If something other than a lock file sits at a run's lock path, the headless program does not handle it properly today. This covers the output folder's month lock and the error log's lock, and the thing in the way is usually a named pipe or a folder. With a pipe the program can hang waiting on it. Such a run should be refused at once with exit code 4, as when another run holds the lock. The warning should name the path and say what is there, so the user knows what to remove.

Right now RunLock wraps QLockFile and its take() has only three outcomes: Taken, Held or Failed. A lock that names no process is watched for a settle period before being taken over. Nothing checks what kind of file sits at the path. A FIFO there probably makes the open or read block. A folder probably ends up as Failed, which throws a write error, or gets mistaken for a stale lock. The header even notes that a lock naming no process is taken over, so a pipe could look like an empty lock to be watched and read.

I want a distinct NotAFile state, reached before anything opens the path. RunLock will sit on a LockFile from core/lock_file.h that can report what is at the path and also supply the failure reason. I'll add a kNotALockFile message and a notALockFile() that fills in the path and a description, "um pipe (FIFO)" or "uma pasta". Both callers in GeneratorRun need a NotAFile case that posts the warning under "Atenção", the error-log lock in run() and the output folder lock in takeOutputLock(). Folding this into Failed would throw and give a vaguer message. Treating it like Held would wrongly speak of a run "em andamento".

The test runs the real program against a planted pipe or folder, using plantPipeOrFolder and a new fifo_watchdog support header. It waits up to 60 seconds and kills the process if it hangs, so a regression fails clearly instead of stalling the suite. It checks four things: exit code 4, the exact warning text with the path, no "em andamento" in the output, and no .txt files written.